When a change is applied to all employees at once (for example a booking in the day calendar, or the year transition), a save that fails for one employee pops up an error dialog in the middle of the run. The user has to click it away for every failing employee, and the final summary then lists only the name, without the reason. During such a batch, nothing should be shown. Each failed employee should appear once in the closing summary, with the Dutch reason for why it was not stored.

Today the day-data save reports its own refusals. The `Weigering` helper calls `sys::showError` before it returns a `Mislukt` result. The batch callers reduce that result to a bool with `.Opgeslagen()`, so the dialog appears mid-run while the message text is thrown away. `VoerUitBijAlleWerknemers` then lists only the employee's name. The test for two users confirms this: it expects one dialog that names "de Vries (nummer 2)" and a `Mislukt` entry that is just "de Vries".

Stopping the dialog from each caller would not work, because the showing happens inside the save. Instead the save should stop showing anything and only carry its message in `TOpslagResultaat`. I split it into a silent `BewaarJaarDagenZonderMelding` and keep `BewaarJaarDagen` as the interactive path, which wraps the silent one with `ToonOpslagResultaat` so single saves still show the message once. The dagenkalender gets a matching `BewaarJaarZonderMelding`. The `Bewaar` service in the batch then returns the whole result instead of a bool. The batch appends the reason after "Name: " and flattens the "\r\n" line breaks into spaces. That is how "Twee: Niet opgeslagen. Bezet." in the calendar test comes about. The year transition's own-changes failure also appends `r.Melding` when it is not empty. The documented Mislukt contract still says "the user was told why", and that comment probably needs rewording.

In this test I change `Bewaar` to the silent variant. I assert exactly one `Mislukt` entry, starting with "de Vries: " and containing the conflict text "de Vries (nummer 2)", and that no dialog was shown at all. The stored-row counts stay as they were.